A forest plot from `--plot` draws the no-effect line, but nothing says which side favours which group. A reader has to guess whether a ratio below one is good or bad. Meta-analysis plots usually print a "favours" label on each side, so users want a way to supply those two labels.

The wanted form is `--favours LEFT,RIGHT`, allowed only together with `--plot`. When the value is not exactly two comma-separated labels, the run should stop with a usage error that quotes the value. The way `--level` and `--alpha` are read and reported should also stay consistent with the rest of the input handling.

Right now the option table lets `--plot` bring along `--level`, `--measure` and `--interval` and nothing else. ReadPlot builds `settings.plot` by brace-initialising a PlotRequest from the file name and the format. ReadLevel and ReadAlpha each build their own error messages. ReadAlpha is the odd one: it runs `stats::ReadSignificanceLevel` and `planning::ParseAlpha` on the same text and takes the value from the second. QuotedArgument wraps text in single quotes by hand. PlotRequest is gaining two label strings, so I want the plot options to carry them from the command line into ForestOfTables. That function will copy them into the plot data along with the new summary lines.

I'll add a `--favours` row with the Setting role and list `OptionId::Favours` among the options that Plot permits. That way the existing check produces "--favours is only for --plot" with no extra code. ReadFavours accepts the value only when there is exactly one comma, meaning a first comma and no second one. Anything else gets "--favours wants two labels, LEFT,RIGHT: " followed by the quoted value. I'm not adding any escaping or quoting syntax for labels. The comment will simply say that a label holds no comma, which matches the kind of labels people write here. Empty labels such as "a," and labels with spaces are accepted as written.

The write only happens when `settings.plot` is set. That depends on ReadPlot having run before ReadFavours. ReadPlot now assigns a fresh PlotRequest, so if it ran after ReadFavours it would wipe the labels. I need to check whether options are read in table order, where the Plot row comes before Favours, or in command-line order. If it is command-line order, `--favours a,b --plot f.svg` would silently drop the labels. I'm also switching ReadPlot to set `file` and `format` by name. With more members on the struct, positional initialisation gets fragile.

For level and alpha, I'll move the reading into an input module. ReadConfidenceLevel and ReadSignificanceLevel there return either the value or an error that carries its own message. The two option readers then shrink to forwarding that message. This also removes the double parse in ReadAlpha and the dependency on `planning/test_level.h`. I still need to check that the type of the significance level matches `settings.alpha`, since it used to be a `long double` from ParseAlpha. I also need to confirm that the old wording survives the move, including the too-close-to-one limit, so existing usage-error expectations still hold.

QuotedArgument will delegate to `input::Quoted`, which the table reader now shares. Those two used different quote characters before: the table reader used double quotes and the command line used single quotes. I need to confirm which style `input::Quoted` produces. If it follows the option messages, the column-table "is not a count" message changes style, and its tests need a look.

The tests should pin down three usage errors: "--favours a,b" alone, "--plot f.svg --favours worse", and "--plot f.svg --favours a,b,c", each with its exact message. The existing level, alpha and plot-format messages should keep passing unchanged. A further test worth adding checks that `--plot f.svg --favours a,b` leaves "a" and "b" in `favoursLeft` and `favoursRight`.